The simple-tag code in the editing layer reaches up into the dialog layer. It pulls in the tag re-edit dialog and a process-wide singleton that holds the dialog resources: list files, stored previous values, the data folder and the "links changed" callback. This makes the editing layer impossible to build or test without the dialogs, and it forces every test to share one global. I want the editing layer to stop depending on the dialogs, with the dialog resources coming from the editing context. The HTML, TITLE, HEAD and BODY buttons must behave exactly as they do today: insert the tag when it is missing, otherwise reopen the existing tag.

Today this file gets everything through `TagDialogResources()`, a function-local static. `FillItemLists`, `ReadPreviousInt`/`WritePreviousInt` for the indent radio group, `InsertRegisteredWord`'s data folder and the `linksChanged` callback in `AfterLinkDialog` all read from it. The simple-tag file uses the same global for `FillCommonItemLists`. It also owns `DocumentTagInsert` and `ReEditExistingTag`, and the second of these calls `EditTag` from the dialog layer. So the editing code includes dialog headers for that global and because four document-level tags reopen their existing tag in a dialog.

I'll move the dialog resources onto the editing context as services and read them from `ctx` everywhere. `AfterLinkDialog` now needs the context, so it takes `ctx` alongside the model, and both call sites pass it. Reading from the context also lets a test fixture supply its own resources instead of mutating a global. The singleton can go once nothing calls it, but I still have to search the project for other callers.

I could keep the document-tag handling in simple_tags and hand `EditTag` to it as a callback. That would only move the dependency into a function pointer. The real split is that re-editing an existing tag is dialog behaviour, so `DocumentTagInsert` and `ReEditExistingTag` move here and keep their logic. The function searches from offset 0 for "<NAME". If it finds nothing, it inserts the tag through `SimpleTagInsert`. If it finds the tag, it puts the caret one past the '<', updates the current tag, centres the caret line for BODY, and opens `EditTag`. Either way, focus returns to the editor afterwards. `StartTextOf` and `EndTextOf` are probably internal to simple_tags, so I build "<NAME>" and "</NAME>" from the entry name here. I need to confirm that this gives the same start and end text those helpers did for these four tags, including any case handling.

Registration has to split cleanly, or the four commands will be registered twice or not at all. I'll add a predicate to simple_tags that marks an entry as document-level when its command ends in "TagClick", which is the same test the old lambda used. `RegisterSimpleTagCommands` skips those entries, and `RegisterTagDialogCommands` walks `SimpleTagTable()` and registers only them. The lambdas capture the entry by reference. That holds only because the table is static storage exposed as a span, so I'll check it stays that way. Any app-level code that assumes simple-tag registration covers HTMLTagClick and the others also needs a look, particularly if some build registers one set without the other.

The rest is mechanical. Includes move under the "core/" prefix, and this file now needs the simple_tags header for the table, the predicate and `SimpleTagInsert`. The simple_tags file drops its dialog includes in favour of the services header.

The simple-tag tests must stop expecting the four document commands: drop them from the registered-names list, from the direct-insertion rows, and from the dialog sweep over `SimpleTagTable()`. Their cases belong in the tag-dialog command tests instead. Those tests should register the dialog commands and then check:
- Each of HTMLTagClick, TITLETagClick, HEADTagClick and BODYTagClick is present.
- With no such tag in the text and direct insertion on, the selection is wrapped and the repeat pair is set.
- With an existing tag, matched case-insensitively as before, the text is left unchanged when the re-edit dialog is cancelled.
- In that case the caret sits where `EditTag` leaves it, and the repeat tag stays empty.

A further test should show that the link-list callback and the indent memory now come from the context rather than a global.